The list of setting key names is rebuilt by hand in several places: the settings reader, the checker's survey of the file and this comparison tool each copy the names out of the key table into a local array. The command sources also each carry their own copy of the helper that turns a key's name into wide text. The copies can drift from the key table and from one another. I want a single source for the key names, used everywhere, with no change in what any tool reads, prints or reports.

Today this comparison tool builds a constexpr array, kKeys, by looping over settings::kSettingKeys and copying each entry's name, a const char*, into an array of kKeyCount entries. Every later use indexes that array. ProfileFile::Read passes a name to GetPrivateProfileStringA. EditorValues passes one to IniDocument::Get. Compare puts one into a Disagreement. SavedAsMeant pushes names into its list of wrong keys, once with " through the filter's buffer" appended through std::string. The settings reader holds its own kKeyNames array of string_view built the same way, and the checker's SurveyLines fills a local string_view array each time it runs.

The root of the duplication is that the settings header exposes the key table but no ready list of names. So I am giving the header one constexpr array of string_view names, built once from kSettingKeys in the same order. The reader's ReadValues and the checker's SurveyLines can then pass its data() and kSettingKeyCount to IniDocument::Get and Survey, and their local copies go away. The two identical Name helpers in the command sources become one inline function in the commands header, next to FindKey.

In this file the obvious move would be to swap kKeys for the new shared array, but that array holds string_view. Every consumer here wants a C string. GetPrivateProfileStringA needs a null-terminated char pointer, and the single-key Get call, the Disagreement field and the std::string concatenation are all written against const char*. Going through string_view would mean calling data() at each site and relying on the views pointing at literals. Keeping a parallel const char* array would just be another copy. Reading the name straight from settings::kSettingKeys[k].name through a small KeyName(k) function removes the copy and keeps every call site's type as it is. DefaultOf already reads the table the same way, so the two helpers match.

The indices must keep meaning the same keys. SavedAsMeant uses 0 to 3 for the four flags and 5 + i for the two lists, and both the old array and the key table are in the store's write order, so KeyName(k) returns what kKeys[k] did. kKeyCount still comes from settings::kSettingKeyCount, so loop bounds do not move. The only difference is that the name is no longer a constant expression in this file, and nothing here needs that.

Beyond this file, the settings header needs <array> and <string_view>, and the commands header needs <string_view> for the inline Name. The sources that used their own Name must now see the header's version. I probably need to check that each of them includes that header and that no other file still defines its own Name in the same scope, which would now clash.

As for tests, the behaviour should not change at all. A useful test pins the shared name array to the key table entry by entry and in order, so any later edit to the table carries through. It should also check that the comparison tool still reports the same key names, including the suffixed buffer message, for a file where a list key is cut off by the filter's buffer. The reader and checker should give the same results on existing fixtures as before.